The golden split tests don't build or pass on Windows. The helper that makes temporary work folders relies on mkdtemp from stdlib.h, which Windows lacks. Output file names are collected as plain strings, not UTF-8. Windows file names ignore letter case, so some cases legitimately produce different files, status lines or questions there than on Unix, yet every case has only one set of expectations. The golden tests should run on Windows as well as elsewhere. A case should be able to state what differs on Windows without changing what other platforms check.

Today the golden helpers build a work folder with a local make_temp_folder. It formats a "varnel-LABEL-XXXXXX" pattern under fs::temp_directory_path and hands it to mkdtemp, which doesn't exist on Windows. TempDir in another test file does the same thing in a hard-coded /tmp. Rather than keep two POSIX-only copies, I want both to use one shared make_temp_folder from temp_folder.h. Here I drop stdlib.h, include that header and bring the function in with a using declaration. Existing callers of golden::make_temp_folder then compile unchanged.

files_under keys every output by fs::relative(...).generic_string(). On Windows, paths are stored in UTF-16, and generic_string converts through the narrow code page. Non-ASCII names would then not match the UTF-8 names in the case's after/ folder. generic_u8string gives UTF-8 everywhere. Under C++20 it returns std::u8string, so I still need to check the language standard the project builds with.

For the case-insensitive file system I considered branching in the test body. A per-case override is cleaner: a windows/ folder inside a case may hold its own status.txt, questions.txt or after/. A small expected(case_dir, name) returns the windows/ path when _WIN32 is defined and that entry exists, and otherwise the case's own. Other platforms never look at windows/. The header comment listing a case's contents should describe the new folder. The golden test then calls expected for all three comparisons. describe should also rewrite work folder paths joined with '\\' as DIR/ so question text reads the same on each platform. A Windows-only case that collides on letter case is the thing to test. Non-Windows runs must behave exactly as before.